When a page of the essence picture list fails to load, the grid shows nothing and the failure is easy to miss. An empty grid then looks like "no pictures", and the user can't tell it from a real empty result. The grid should say that the load failed, the same way the table lists already do. That note should stay until the user pulls down to refresh again or a reply arrives.

Right now the essence picture list controller handles a transport error in its own handleFailure, which only steps the page counter back and ends the refresh. It never goes through list_paging::loadFailed, so it shows no toast and no line. BaseTableViewController, meanwhile, keeps its own hand-rolled loadFailedView_ built with LoadFailedNotice. I'll move the base table and the grids onto one shared LoadFailedLine widget, and have loadFailed call showLoadFailedIfEmpty on any list. Then this controller only has to provide pageLoadFailed, endRefresh and showLoadFailedIfEmpty. Its failure callback goes through list_paging::transportFailed, and handleFailure is dropped. Writing a bespoke empty check here would just duplicate the table code again.

The line has to go away in two places: at the start of headerDidBegin, and in handleReply once the unreadable-reply check has passed. If a picture is already showing when a load fails, showIfEmpty should show the line only when the grid is empty, which is probably how it behaves. If collectionView_ is null, the call does nothing. Tests should pin down three things: a failure on an empty grid makes showsLoadFailed true; a later pull-down or a good reply clears it; a failure with items already present leaves it false.